When a live-audio sender floods the receiver, every dropped write logs its own "Buffer overflow" line. A sender can therefore fill the service log. These overflow lines should be limited to a few a second, together with the receiver's other per-datagram lines.

Today, under the LogAndDrop policy, ByteFifo's WriteBuffer calls LogLine on every overflow and then returns false. The drop itself is right, because a flood must never end a receiver. The log line is the problem: it is written once per dropped datagram, so a fast sender produces one line per packet. The receiver already needs a rate-limited channel for its out-of-order lines. The FIFO's overflow line should go through that same LogRateLimit instead of its own. I don't want the FIFO to own or build a limiter. Instead it takes a non-owning pointer that the caller sets before use. With that pointer null, the FIFO logs directly as before, so other users of ByteFifo keep their behaviour.

The text stays "TVaskFifoBuffer.WriteBuffer - Buffer overflow" because log readers search for it. LiveStreamReceiver's CreateBuffer wires in datagramLines_, which outlives the FIFO. The receiver flushes the limiter after each burst and in its destructor, so suppressed lines still get reported. A test should flood a small FIFO with a limiter attached and check two things: the log gets a bounded number of lines, and writes still return false. It should also check that a FIFO with no limiter still logs every overflow.